The near-object gathering that every active actor runs is slow in crowded rooms. For each room it walks a linked list of influence links and dereferences each link in turn, then takes a square root for every pair. This should be faster, but the result must stay exactly the same: the same actors in the order of each room's influence list, and the same overlap verdict at the edge of the radius sum.

Right now `CollectLinkedObjects` walks `room->influences` through `First`/`Next`, loading each link before it can reach the influence. It also computes `DistanceVec3` for every actor it meets. I want to keep a contiguous array next to the intrusive list that holds each link's pointer and influence pointer, so the walk streams through memory. Every place that links or unlinks a room influence then has to go through one pair of member functions: `LinkInfluence`, `UnlinkInfluence` and the room destructor, which still drops links into a room that is going away.

Keeping order is the hard part. Swap-remove would be O(1), but it breaks list order, and the gathering must list actors as the list does. So a removal nulls its slot and counts a hole. Trailing holes are trimmed right away. Once holes pass 16 and make up more than half the array, I compact it in order and rewrite each link's `slot`. The remove path checks that the slot is in range and that it still points at this link before it touches the array. The walk skips null entries.

A test should move, unlink and relink many influences. It should check that the non-null slots match the list exactly, and that the gathering matches a list-walk reference that uses the plain distance.